Drawing a chart trace that has many points per pixel column is far slower than it needs to be. Every point is handed to the framework's poly-line call, even when most of them do not change a single pixel. The benchmark compares the chart against bare 1-px and 2-px poly-lines, and the chart should be at most as slow as those. Speed it up without changing any drawn pixel.

Right now bf_Display::Polyline passes all count points straight to gdi->Polygon as one open poly-line. For a thin pen it then sets the last point's pixel. With a dense trace, most of those segments sit inside one device column and add nothing, yet GDI still walks each one. I want to hand on only the points that change a pixel, using a reduction helper (bf_PolylineReduction::Reduce) that fills a local vector. I take the reduced array only when it still has at least two points. A run that collapses to one point stays as it was, because a wide pen draws a dot there and the reduced form would lose it. The last-pixel step for thin pens uses whatever points and count end up being drawn.

The reduction can't apply everywhere, so I gate it behind a private ReducesToColumns check. It needs copy mode (Mode() == 0), a solid pen (a dotted pattern would restart differently), and a mapped width of -1 or 2. With exclusive-or, dropped overlaps would no longer cancel, and I don't know that wider pens keep their pixels. The header comment for Polyline should say this. Pixel tests should compare reduced and full drawing at both widths, including single-point runs.